Many functions in the map save/load code, the editor's unit placer and the game session wrap their whole body in a call that takes a trace name and a lambda. This adds a level of indentation, hides the real function behind an extra frame when debugging, and makes every `return` leave the lambda rather than the function. I want these functions traced the same way, with the same trace names and nesting, but written as ordinary function bodies. Early returns, failures and exceptions must still close each trace.

Right now `makeMapHeader`, `makeScreenShot`, `saveZK3Map` and `loadZK3Map` each pass their whole body as a by-reference lambda to `traced`. The two map functions return whatever the lambda returns. The effect is correct, but it is awkward to work with. Every `return false;` in `saveZK3Map` is really a return from the lambda, so all of them must agree on a deduced type. A reader has to remember that `return traced(...)` is what actually leaves the function. In a debugger every traced function shows an extra anonymous frame. The same pattern runs through `GameSession::validateMap`, `GameSession::load` and the `UnitPlacer` members, so it is worth changing everywhere, not only here.

The plan is to replace each wrapper with a named scope object, `TraceScope scope("...")`, declared as the first statement. The body then moves out one level unchanged. A scope object opens the trace on construction and closes it on destruction, so it covers the function body the way the lambda did. Every early exit is included: the `!session || !root` bail-out in `makeScreenShot`, the several `return false` paths in both map functions, and the rethrow in `saveZK3Map`'s catch block. I still need to check whether `traced` closed its trace when an exception passed through. If it did not, the destructor-based form is stricter, which I think is the better behaviour. The trace names stay exactly as they are: "::makeMapHeader", "::makeScreenShot", "saveZK3Map", "loadZK3Map".

I considered keeping `traced` and only trimming the lambdas, or using a macro. A plain local object is simpler, needs no type deduction, and leaves control flow readable. The one trap is writing it as an unnamed temporary, which would close the trace on the same line. So every use must be a named variable, and I am using `scope` consistently.

Captured state needs a check. `loadZK3Map` takes `mapName` by value and reassigns it from `storedMapName` when it is empty. The lambda captured it by reference, so moving the code out changes nothing there. Likewise `header` in `makeMapHeader` and the `carried` bookkeeping in `saveZK3Map` behave the same. In `GameSession::load` the `LoadingGuard` and the null check on `name`/`archive` come before the trace today and should stay there. The nested "entry: terr" trace cannot stay as an inner lambda once the outer one is gone. I will move it into a small helper, `readTerrainEntry`, so its scope still covers only the terrain read. The "entry: play" reading gets the same treatment as `readPlayRecords`.

Other files need the same mechanical conversion: `validateMap`, the `UnitPlacer` constructor, `onOptional`, `fillList`, and any other `traced` callers. In constructors the scope sits inside the body, after the member initialisers, as the lambda did. Once nothing calls `traced`, it can probably be removed, but I will search the project for remaining callers before deleting it.

A test should pin down that the trace output keeps its names and nesting. Running a save and a load should produce "saveZK3Map" enclosing "::makeMapHeader" and "::makeScreenShot" where they are called. A failing load, with an unreadable terrain or an archive that will not open, must still close "loadZK3Map". A thrown exception during the save must close "saveZK3Map" and still roll back the archive. The return values of both map functions must match the current ones on every path.